The test helpers that build BMP and KAP fixture files take a settings struct whose name ends in "Spec", and everything that uses one calls it `spec`. Next to parser code and tests about the BMP and KAP formats, "spec" easily reads as the format's specification rather than the handful of knobs a test sets for one synthetic image. Please rename these fixture-settings structs and the variables that hold them so they clearly read as builder parameters. Every test that uses them should be updated. The generated bytes must not change at all.

Today the BMP helper has `BmpSpec` holding width, height, depth, compression, colors_used, palette and top_down, and `MakeBmp(const BmpSpec& spec, const PixelValue& value)` writes the headers, the colour table and each row from it. The KAP helper has a matching `KapSpec` and `MakeKap(const KapSpec& spec, ...)` that emits the text header, RGB/ and REF/ lines and run-length rows. Callers in the parse tests, the depth tests, the convert-command tests and the others all name their local `spec`. Nothing is broken. The problem is only the word. These tests sit next to code that checks files against the real BMP and KAP formats, so a name that sounds like "the specification" is misleading for what is just a set of fixture options.

I am renaming the types to `BmpParams` and `KapParams` and the parameter and local variables to `params`. I am not restructuring into a builder with setters, or splitting the fields into separate function arguments. The aggregate with default member values works well as it is. Tests rely on designated initializers such as `.depth = 32, .palette = ...` and on assigning single fields after default construction. A plain rename keeps every field name and default, so both styles still compile with the same meaning. Inside `MakeBmp` the arithmetic (the 54-byte header plus four bytes per palette entry, the row stride, the negated height for top_down, the bottom-up row order) stays exactly as it is. Only the identifier it reads through changes. The same holds for `MakeKap`.

In `WriteRaster`, which takes a `RasterSpec`, I am renaming just the parameter to `params` for consistency and leaving the `RasterSpec` type name alone for now. Whether that struct should follow probably needs a separate look, because more tests may depend on it. Because these are header-only helpers pulled in by several test files, every `using testing::BmpSpec;` declaration, `testing::BmpSpec` local and `Blank(const BmpSpec&)` wrapper has to move together. I will search the project for any remaining `BmpSpec` or `KapSpec` so nothing is left behind. Otherwise the build breaks with an unknown type.

No new test is needed. The behaviour to pin down is that the fixture bytes stay identical, and the existing suite already covers that. The truncation test depends on an exact `last_row_end` offset. The depth test compares decoded colours for top-down and bottom-up images. The conversion tests round-trip whole images. If all of these compile and still pass after the rename, the generated files are unchanged.